The offline renderer builds the plugin's whole audio processor just to run files through the effect. Because that processor's parameter tree needs a message manager, every invocation also starts the GUI runtime, and the version text comes from the plugin wrapper's own macro. So a command-line batch tool for stems depends on plugin and GUI plumbing it never uses. The renderer should run through a lightweight session that holds only the parameters, state, presets and curves it needs. Behaviour, options and messages should stay the same, with no GUI runtime started.

Today `main` sets up a `juce::ScopedJuceInitialiser_GUI`, because the parameter tree needs a message manager. It then makes a `VeskAudioProcessor` with `std::make_unique` and passes it through `ProcessorSetup::configure`, `ParameterText::listing` and `render`. `render` passes it on to `OfflineRender::run`. The version action prints `JucePlugin_VersionString`. The configure step loads a state file through `setStateInformation`, applies factory presets through `applyFactoryPreset`, and looks up each `--param` setting as a host parameter before calling `setValueNotifyingHost`. None of that host-facing machinery matters to an offline render. It is only there because the processor is the sole thing that owns the parameters and the engine.

I'll replace the processor with a render session the tool owns directly. It holds a parameter store that works by position, not by a value tree. It can restore a saved state, apply a factory preset and expose its curves. The setup module becomes `SessionSetup::configure`. It keeps the same order: state file first, then preset, then individual settings. That way later options still override earlier ones, and the user-preset test that checks settings after a preset keeps its meaning. A setting is found with `ParameterStore::find`. An unknown ID still gives the same "unknown parameter" message, and a parse error is still prefixed with the parameter's ID, now taken from `allParameters[position].id()`. `--list-params` lists `session.parameters`. With no processor left, the GUI initialiser can go. The version needs its own build-level definition, `VESK_VERSION`, and I need to make sure the tool's build target defines it.

`OfflineRender::run` must take the session and create and prepare the engine itself. The sample-rate check has to stay ahead of that step, so an out-of-range rate still stops before any buffers sized by the rate are made. The existing test checked `processor.getSampleRate()` to confirm nothing was prepared. Without a processor, it can instead check that the report's `latencySamples` is positive only when the render completed, next to the existing `samplesWritten` check.

The tests should cover several things. Presets found by name in any case still come before settings, and curves carry over from a saved preset. A number inside the factory list selects a factory preset, while a larger number can still name a user preset. Damaged and unknown presets keep their exact messages. Reading values through a small helper over `session.parameters.value` keeps those tests short. I'll also check that `--version` and `--list-params` still print the same output, and that a render started from `main` works with no message manager running.